TakeTemplate and Clone can give the caller a widget that a hook or callback fired during the call has already destroyed. This happens when the wrapper's shutdown, a removal hook or oncloned destroys it. The caller then owns a dangling or doubly freed pointer. Both calls should return null in that case, and nothing should leak or stay pending.

Today Clone fires onclone, creates and fills the new widget, clones the children and fires oncloned, then returns n unconditionally. If oncloned calls Destroy on the clone, the caller still receives n. TakeTemplate has the same problem. It detaches the template through RemoveChild, whose hooks may destroy it, and for a wrapper it destroys the wrapper around the first child, whose shutdown may destroy that child. Destroy inside a walk only defers the deletion. So whether the pointer is already freed or is about to be freed depends on nesting, and checking after the fact is unreliable.

I will keep a stack-allocated watch record in a process-wide list, and each widget's destructor will clear any watch slot that refers to it. The walk guard goes in an inner scope, so that an outermost walk finishes its pending deletions before the function returns. A private HandOut then gives back null when the slot is empty or the widget is still queued for Destroy. A test should go through each hook outside an enclosing walk, and the wrapper's removal hook and oncloned inside one as well, and check for a null result, the number of times the hook fired, and that nothing is left pending. The header comments also need to describe this.